When an operation is abandoned (for example a transfer given up midway), the FTP client still owes the server's reply to it. The next command is held back until that reply arrives. If the server never sends it, the new command waits forever. Its operation's time-out runs during that wait, so it counts time the command never spent on the wire. The client should stop waiting for owed replies within a bounded time: first confirm where the reply stream stands, and close the connection with a clear error if the server stays silent.

Today SendFtpCommand checks m_repliesOwed. When replies are owed, it only stores the line and message in m_heldCommandLine and m_heldCommandMessage, and nothing bounds how long they stay there. I want a held command to start a single-shot grace timer. For that I add a QTimer member, m_objReplyGrace, created in the constructor with a three-second interval and connected to a timeout slot. The destructor stops it. Holding also stops m_objTimeOut, because the operation's time-out should count from the moment the command actually goes out. The new SendHeldCommand restarts it and clears the grace.

I don't just drop the connection when the grace expires. Instead, the first expiry sends a NOOP. The server answers in order, so a 200 to the NOOP proves that nothing older is still coming. A second expiry with the NOOP still unanswered gives up the control connection with a "has not answered an earlier command" message and a time-out status.

HandleReply has to skip preliminary replies, and non-200 finals while older replies are still owed, until the NOOP's answer arrives. Once it does, it clears m_noopOwed and m_repliesOwed. ForgetOwedReplies resets the NOOP flag and stops the timer. A second hold while a NOOP is pending must not restart the grace. The fake peer in the tests needs a NOOP handler. Tests should pin down three things: the NOOP goes out after the grace, the held command is sent after the 200, and the connection closes when the server stays silent.